The helper that reads a string member out of a JSON object has the same name in several history files. Here it returns a copied std::string, but in the search code it returns a view. The shared name hides that difference. Each helper should get a name that says what it hands back, plus a short comment describing the missing or non-string case.

Right now this file's `string_member` looks up `key` with `common::json_member` and checks it with `common::json_as_string`. It returns a copy of the text, or an empty std::string when the member is absent or not a string. `read_session_index` calls it twice per parsed line, so the map key is the `id` member and the value is `thread_name`. The search code has its own `string_member` that returns a std::string_view into the JSON value. That is only fine while the value lives. Because both are called the same thing, it is hard to tell at a call site whether you have an owned copy or a borrowed view, which matters when reading or moving code.

I'm renaming this one to `member_text`, the owning form, and the search one to `member_text_view`. Each gets a comment noting that a missing or non-string member gives "". I considered moving one shared helper into `common`, but the two really do differ in ownership, so separate clear names fit better. Behaviour stays the same: the existing session-index tests should still pass. One worth keeping pins down that a line without a string `id` maps under the "" key.